The symbol library format does not understand a symbol's `bend` setting yet. A `bend=1` line in a symbol file is kept only as an unrecognised later key, so the value never reaches the symbol. Symbols should carry a real bend field that is read from and written to files like the other settings.

Today a `bend=1` line inside a symbol block is not a known key. The reader stashes it in `laterKeys` so it survives a round trip, and the whole-file test that checks for unknown keys uses it as its example. Now that bend is becoming a real field of `Symbol`, next to orientation and rowKind, it has to be parsed into that field. It should no longer land among the later keys. That part probably lives in the reader and writer, and I still need to check those.

In the tests, `EveryFieldSymbol` has to set `.bend = 1`, so the round trip covers the new field. It places bend after orientation, which probably matches the struct order and needs checking against the declaration. Both tests that exercise later keys, `laterKeys` there and the "later key" case in `WholeFiles`, need a key that is still unknown. I'll use `shadow=1` for both. Those tests should still show that an unfamiliar key gives the same counts and success flag as before, and that a known key is never mistaken for one.